The offscreen test fixtures cannot run several independent scenarios inside one test. A table-driven test needs to start each case fresh, with no bookmark left from the previous run and no archive still mounted. Without this, the later cases in a loop see stale state and their checks are meaningless.

Right now `ResetUnits` clears the text lines, frees the stage surfaces and unloads MIDI. `OffscreenTest::SetUp` and `TearDown` both call it. New tests need a clean slate between cases in one test body. The start-page test loops over scripts, and the archive test opens several archives. Two pieces of state now outlive a case: the reader's saved place, because start-up now opens a place, and a story archive mounted as the file root. So `ResetUnits` also has to reset the bookmark and unmount by calling `Host::MountFolder(nullptr)`.

I'll add a `Restart()` on `OffscreenTest` that resets the units and runs the base `SetUp` again. It calls `OffscreenTest::SetUp` explicitly, not the virtual one, so a subclass like `StartPage` doesn't re-run its own file writes. `StageTest` has no stage surfaces after the reset, so it needs its own `Restart` that recreates them. Whether `Restart` is declared virtual in the header still needs a look. Tests should check that a mounted archive or a recorded place doesn't leak into the next case.